Cancelling an assign or search call on a very large input does not take effect while the input values are still being checked: that scan runs to the end before any stop request is noticed. Cancellation should be honoured during that check too, as it is elsewhere.

Both assign and search call check_values on the points right after reserving memory through context.require_memory. The call gets only the points and a ValueBounds, so it has no ExecutionContext and no way to see a stop request. On a large matrix this pass over every value is one of the longer steps before the real work begins. Training has the same gap, and in that file I am also passing the context into check_values, TrainingState::start and the initial shuffle, where the shuffle now calls context.check_stop from its callback. I am giving check_values the context as an extra parameter rather than running the check before a context exists. That keeps the call site and the order of steps in assign and search as they are: memory is still required first, and the bounds are unchanged (no_overflow when there is more than one cluster, finite otherwise in assign, and no_overflow in search).

The check_values declaration and its body still need a look. The body should probably poll the stop check every so many rows rather than on every element, and any other callers have to pass a context as well. A test should start assign and search on a large input, request a stop during the value check, and confirm the call ends early with the usual cancellation. It should also confirm that a refused input still returns the same ClusteringError as before.